The scan tests that check frame-format detection (scattered probes found in their own format, and no valid answer under the wrong format) appear fragile because the simulated line allows too little time. They should pass reliably on slower or busy machines without changing what they assert, since spurious failures hide real regressions.

Both tests build a ScanLine with the probes' frame format, the probe addresses, and a third argument of 60. That argument is probably the time budget the simulated line or the scan uses to wait for each probe's reply. FindsScatteredProbesInTheirFrameFormat scans addresses 1 to 17 and loops over several format cases, including "auto" mode, which probably tries more than one format per address. A budget of 60 leaves little margin, so a slow scheduler could make a probe miss its window and the test fail for reasons unrelated to format detection.

I plan to raise the value to 300 in both places rather than loosen the assertions or cut the number of cases. The expectations, which format is detected and that ValidProbes is 0 under the wrong format, should stay exactly as strict. The wrong-format test must still report no valid probes with the longer wait, so extra time must not turn garbled replies into valid ones. I still need to check what the argument means inside ScanLine and whether a longer wait noticeably slows the suite.